The file tree class carries too much that has nothing to do with being a tree. It builds layouts, checks whether a URL can be scanned, and starts scans. That ties the tree model to layout and scanning code and keeps the header heavy. Layout building should live with the layout code, so the tree stays a plain data model.

Right now TMFileTree declares createLayoutTree(maxDepth, depth) as a member. It also declares the static isAcceptableURL, reasonNotScannable and createFromPath. Because of these, the header has to forward-declare TMLayoutNode, TMProgressNotifiable, TMScanTask and TMScanEnvironment. My plan is to move layout building into a free function in a layout-side header, createLayoutTree(tree, maxDepth, depth), and to move the scan-entry statics out as well. Once they are gone, the scan-related forward declarations can go too. TMLayoutNode stays declared for now, and whether anything else in the header still needs it is worth checking. I am choosing a free function over a member on a layout class because callers already hold the tree and call the member as a one-liner, so the call shape barely changes.

Every caller needs updating. That covers this concurrency test, which const_casts the current tree, the arena, coloring, map-image and graphviz-walk tests, and probably production code that still calls the member or the moved statics. The behaviour must stay the same: a leaf for a file at any depth, and nothing for a folder at or beyond maxDepth. The existing tests should pin this down without being rewritten: progress layouts never place more than their folder, arena placement, and rendering.